A file upload over HTTPS PUT is being added, and it needs the same connection behaviour as ordinary requests. That means the URL, http/https only, no redirects, verified TLS with the same trust anchors (the configured CA file, else $CURL_CA_BUNDLE, else the system store), the connect time-out, and progress callbacks on. Today that setup is bundled with request-specific parts: method, in-memory body and headers. An upload streaming from a file cannot reuse the setup without also taking those parts. The goal is to share it so the two paths cannot drift apart.

Right now set_transfer_options does everything in one pass. It picks the CA bundle, trying options.ca_file first and falling back to a non-empty CURL_CA_BUNDLE. It then sets the URL, the protocol list, no redirects, TLS verification and the connect time-out. After that it sets a custom method from the HttpRequest, POSTFIELDS pointing at request.body with its size, the header slist, and NOPROGRESS off. An upload that reads from a file wants every one of the connection settings and progress reporting. It does not want POSTFIELDS, because the body comes from a read callback. So calling the existing function is wrong, and copying its first half into the upload code would let trust-anchor or protocol policy diverge later.

I'll split out set_connection_options, which takes the easy handle, a URL string and the options. It does the CA selection, URL, protocols, redirects, TLS, connect time-out, and turns progress on. set_transfer_options becomes that call plus the method, body and headers. The progress setting moves into the shared part because uploads report progress too. Taking just the URL instead of an HttpRequest keeps the helper free of request types. The URL and CA strings are copied by libcurl, so short-lived strings are fine. The body is still not copied, so the comment about the body outliving the transfer stays with set_transfer_options. The header declarations and comments need updating to say where the trust-anchor fallback lives.

Ordinary requests should behave the same as before. The new PUT tests should check that a sink using a test CA through ca_file accepts the upload. They should also check that non-https destinations are refused by the upload's own checks, and that progress callbacks fire during the PUT.